Saving a file that its owner may write but not read does not work properly. Examples are a log the program appends to, or a drop box kept at mode 0220. An attribute the user cannot read probably makes the whole save fail. The chattr flags that say how the file is kept, such as no-dump and no-atime, are lost because the file cannot be opened for reading. Such a save should succeed like any other and keep those flags. A user attribute the owner may not read should simply be left behind, as a copy made by that user would leave it.

Today `ReadAttributes` lists a file's extended attributes and reads each one. It skips access-list and content-derived names, and tolerates only `ENODATA`, for an attribute that vanished after listing. The first other error becomes `firstError`. On a file the user may write but not read, reading a "user." attribute gives `EACCES`, so the attribute pass reports an error and probably stops the save. `ReadKeptFlags` goes through `OpenForReading` and returns 0 when that open fails. On a write-only file that open always fails, so the kept flags silently vanish from the new file.

For attributes there are two options. I could refuse the save, or I could drop what cannot be read. Refusing is wrong: the owner can overwrite the content, so a save is legitimate. An attribute the user cannot read also cannot be given to the new file. Nor can it be protected by backing up the old content and writing in place, because that backup needs the same read access. A plain copy made by that user would lose it too. So `EACCES` joins `ENODATA` as a skipped case, and a comment says why.

Flags are different, because reading them through the ioctl needs no particular access mode, only an open descriptor. When the read-only open fails, I fall back to opening with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. There is deliberately no `O_TRUNC` and no `O_CREAT`, so the old content is untouched and nothing is created. `O_NONBLOCK` and `O_NOCTTY` should keep a special file from blocking or becoming a terminal. If that open also fails, or `readFlags` fails, the result stays 0 as before. I still need to check that `Descriptor` can be assigned from a raw descriptor and reports `IsOpen()`.

Ownership and mode need care in the test. The folder is setgid 02775, owned by root and the team group. The file is Ann's, mode 0220, group team. Ann saves as a member of the team. Afterwards the file must still be ann:team at 0220, and the folder must hold only "Hall.sapl", with no stray temporary or backup file. Root reads the result, because Ann cannot.

The test, in the ownership suite, runs each case in a child on a private tmpfs. It covers no-dump alone, no-dump with no-atime, and a "user.origin" attribute. It expects the report "written", then the new content, then the attributes (none in the attribute case), then the original flags, owner and mode, and the single name. When the tmpfs keeps no such attributes, those cases are collected and the test skips with the list, as the neighbouring test does.